The holder code and its test are not laid out the way the formatter would lay them out. Running clang-format over them causes churn, including in the long hand-aligned table of expected values in the HolderColumns StatedValues test. The code should match the formatter's output, and the hand-laid table should keep its layout, so that later changes show only real edits.

In the test, the loop over holder column names has its initializer list wrapped under `for (const char* column :` at a width clang-format would not choose. The list can break right after the colon and pack the names onto fewer lines. In `add_holder_columns`, several `b.alt` calls for HolderStyle, HolderDimensionE and HolderDimensionF are wrapped differently from the formatter's output too. I am reformatting those to exactly what clang-format gives. The logic stays the same: the same conditions, the same style numbers, the same fields.

The big `table.insert` block of expected `{tool, column, value}` triples is a hand-aligned table, and the formatter would make it harder to read. I could reflow it too, but I would rather wrap it in clang-format off and on markers so it keeps its layout and stays stable under future format runs. The markers go just around that block and leave out the loop and `expect_stated_values`, so the rest still gets formatted. No new test is needed. The existing StatedValues expectations, including the rejection message for B2 200 and the check on the type 16, style 37 geometry, must still pass unchanged. That confirms the reformat changes no behaviour.